The test of the scaled tables' literal entries mixes two jobs. It pins the entries that the rule check has to skip, and it also spot-checks a few entries that the model check already covers, such as single values of the fixed-point logarithm tables, the shift tables and the exponential's half-way entry. The test should hold only the entries the rules cannot express, so that its purpose is clear and nothing is checked twice.

Today the TellingEntries test checks two kinds of entries. Some are genuine exceptions to the rules: qvx_Log_Tab_16S_14[0] and qvx_Log_Tab_32S_30[0] being 0, sqrtb1[0] and [1] being 4 and 5, and all sixteen sqrtb2 entries being 0. The rest are single entries that the rule check already compares against the models of scaled_model.h: qvx_log_sh27[255], qvx_mulLn2_sh27[23], qvx_Inv_sh20[3], qvx_Log_Tab_16S_14[3], qvx_Log_Tab_32S_30[7], and the half-way entry qvx_Exp_Tab_16S[15][0] == 1. Those extras were meant to check the models themselves. Since the rule check covers every other entry of every table, they repeat work, and they blur what the test is for. The same kind of literal "check the model" cases is being dropped from the power, scaled-rules and polar tests, so this file should match them.

I will drop those literals, rename the test EntriesOutsideTheRules, and keep exactly the exception entries, including the loop over sqrtb2. The header comment and the comment above the test should then say they cover only the entries outside the rules. I should confirm that the rule check really skips exactly these entries and covers everything else, index 0 of each log table and the first two sqrtb1 entries among them. Otherwise some entry would go unchecked.